The encoding of a code point into UTF-16 (a single unit, or a surrogate pair above the BMP) is written out by hand in more than one place: the UTF-8 decoder and the function that returns a code point's units. These copies should share one implementation so they cannot drift apart.

Today DecodeUtf8 writes through a char16_t pointer. It stores one unit when c is below 0x10000, and otherwise a high surrogate built from (c − 0x10000) >> 10 and a low surrogate built from c & 0x3FF. UnitsOf does the same arithmetic but builds a std::u16string directly. Both copies are correct, yet they are duplicated. I'll add a constexpr, noexcept helper next to NextCodePoint. It takes the code point and an output pointer and returns the end pointer. That pointer-returning shape fits the decoder's existing `*p++` loop exactly. UnitsOf can then write into a two-element local buffer and construct its string from the range, so there is no need for a string-returning helper that would allocate inside the decoder.

Edge cases: 0xFFFF stays a single unit, and 0x10000 and 0x10FFFF produce the first and last surrogate pairs. Using codePoint & 0x3FF without subtracting first is fine, because 0x10000 has zero low bits. The helper does not reject surrogate or out-of-range values, so callers still need to validate. Tests should pin those boundary values and check that the decoder output is unchanged.